The application has no way to configure or reach the speed sensor output from the main window, so users can't set up that output alongside the other tools there. Make the speed sensor output dialog available from the main window, installed at startup with the other tools.

Right now the main window's setup path installs a fixed series of tool integrations. It sets up the report generator with its gate-width and max-splits hooks, then the drift tools, then the exports, each using FServices and *FMain. Nothing in that sequence wires up a speed sensor output dialog, so the feature probably exists under modules/outputs/ui but is never reachable. I want to hook it in at the same startup point, slotted between InstallDriftTools and InstallExports. That keeps the existing order intact and probably keeps any menu position sensible, though I still need to check how the exports install places its entries.

I'll include modules/outputs/ui/SpeedSensorOutputDialog.h and call InstallSpeedSensorOutputDialog from the class. Unlike its neighbours, that call takes no arguments, so it is probably a member that reaches FServices and FMain itself. I need to write or confirm that member. A test should check that after setup the dialog's entry point exists exactly once and that the drift tools and exports are still installed.